Some pharmacy switches present certificates that name no host at all. With the TLS connection always demanding that the switch's certificate name the host we dialled, these sites cannot connect. We need a setting on the Security page of the Options dialog to turn that host name check off for such a switch. It should be on by default and saved with the other SSL settings. It should have a tooltip explaining when to uncheck it, and the relay should honour it when it connects.

The Security page builds its form from the SSL certificate file, CA file, client password edit and the mask-password checkbox. Show() fills these from OptionsValues and Values() reads them back, and nothing covers host name checking. The values struct and the settings load/save code get a verifyHostName field that defaults to true. They read and write it through GetSSLVerifyHostName and SetSSLVerifyHostName, and the relay's MXCFG picks it up. What is left in this file is the control itself.

I'll add a checkbox labelled "Check the Switch's Host Name" under the mask-password box, using the existing Box helper with the object name SSLVerifyHostNameCheckBox. I'll add a matching entry to kToolTips. The tooltip should say the switch's certificate must name the host connected to, and that it should be unchecked only for a switch whose certificates name no host. Show() sets it from v.verifyHostName and Values() stores isChecked() back. The member pointer starts as nullptr in the header, like its neighbours. A checkbox suits a simple on/off that lives alongside the other SSL fields. Placing it in the form keeps it with the settings it qualifies.

For tests, the data source test should find the checkbox by name and confirm it starts checked, since that is the default. It should click it, press OK, and then expect GetSSLVerifyHostName() to be false. The tooltip count in the control-rules test goes from 66 to 67. The round-trip test in the values tests should seed SSLVerifyHostName as 0 and expect verifyHostName false after loading again.